When an AFIP voucher is consulted, only its first VAT rate and first tax come back. Its non-taxed amount, result and emission type are missing too. Vouchers with several rates or taxes, or with non-taxed amounts, are then shown and posted incompletely, so entries don't balance. The full voucher should come back.

Today the consultation result carries only flat fields: the point of sale, voucher type, concept, and the first VAT rate and tax. Anything beyond those is dropped. Downstream, the copy into the consulted voucher and the entry builder can only book the first rate and tax, and they infer the rest from the gap between total and VAT plus net. That gap lumps the other taxes, the exempt amount and the non-taxed amount together. So I want the result to hold every Iva/AlicIva and every Tributos/Tributo entry, each as AFIP's own text. I also want ImpTotConc, Resultado and EmisionTipo. Keeping them as strings matches the existing fields and leaves parsing to the caller.

Services may omit any of these elements, so absent ones should read as empty rather than fail. The repeated elements are read by index until Id is null, and an empty list is a valid outcome. The copy function and the entry amounts both have to consume the new fields. A test should consult a voucher with two rates, two taxes and a non-taxed amount, and check that every entry comes back in order.